The main window has two display faults. The colour swatch strip sometimes shows stray colours in the band around the swatches, in the row below them and the column to their right, where it should show plain silver. Which colours appear depends on what memory held before. Also, some texts are clipped by their box or run under a neighbour: the normal and active-link text labels, and the Color and Picture options next to the file name. The strip should be silver outside the swatches every time, each text should show whole, and tests should hold both in place.

The swatch fault only shows some of the time, and its colours change with what the heap held before. That points to the strip's picture being built in memory that nobody clears. The swatches themselves are drawn, but the strip is probably never given a silver background. The area inside the bevel around the swatches then keeps whatever bytes were there. I still need to look at how pnlColor paints, and make it fill the band with silver before it draws the swatches, rather than relying on fresh memory. The fault comes from the painting, so the fix belongs there, and I should not tune the test around it.

A test that just grabs the strip would pass or fail depending on the state of the heap. So I make the garbage on purpose. Before each grab, I malloc a block about the size of the strip's picture (width × height × 4), and also a 64 KiB block. I fill each with one byte value and free it, so the next allocation is likely to reuse the dirty memory. An empty asm statement with a memory clobber keeps the compiler from dropping the memsets, which it might otherwise treat as dead stores before free. I repeat this with 0x00, 0x80 and 0xFF, and none of these is the silver value 192. Any leftover byte then shows up as a wrong pixel, whichever of those values the allocator hands back.

The check looks only inside the bevel, from 2 pixels in on each side. The swatches fill x from 2 to 242 and y from 2 to 17, and every other pixel in that inner area must be QColor(192, 192, 192). The test counts the wrong pixels rather than failing on the first one, and names the fill value. A failure then shows how much of the band is off and after which memory. The edge pixels are left out, because the bevel's own colours are not the concern here.

For the clipped texts, fixed positions probably assumed one font's metrics, and the test fonts measure differently. The test shows the body page first, because optColor, optPicture and lblFilename live there. For each text it checks several things. The geometry must lie inside the parent's contentsRect when the parent is a QFrame, or inside its rect otherwise, so a frame's border counts as cutting. The width must be at least sizeHint().width(), and the height at least one line of fontMetrics. Where a neighbour is given, the two geometries must not intersect: optColor against optPicture, and optPicture against lblFilename. The layout code for PanelTop and the body page then needs to size these widgets from their hints instead of fixed widths, and I have to check that growing one does not push it into the next.

I also add a comment above the face-list test. The fixture installs fontconfig's generic aliases, and the expected list leaves them out on purpose. The test needs cstdlib and cstring for malloc and memset.